Reading and saving text documents still goes through placeholder commands. The file commands for reading, writing and file status need real implementations that can handle documents up to the 64 MiB limit without needless copying of the content. Async commands whose work throws should get the contract's own failure reply for that command, not a generic error. That reply is a prefixed message, or for workspace search and git status an empty success. The dispatcher should also be usable over a table other than the built-in one, so commands can be exercised and benchmarked through the real dispatch path.

Today each CommandEntry carries an on_task_failure callback that builds the reply when async work throws. Every entry has to supply that callback itself, so each command restates the contract's failure text. The contract's shape is uniform anyway: a prefix such as "读取任务失败：" on the description, or the description alone, and for workspace_search and git_status a success with an empty result. I'll treat an empty on_task_failure as "use the contract reply for this name". I'll add task_failure_reply(command, description) for that and task_failure_outcome(entry, description) to choose between the entry's own callback and the default. Entries that really differ can still override.

dispatch_command only works against command_table(). For tests and the benchmark I want the same routing over any table, so I'll add dispatch_in and a find_command overload that both take a table. The table has to outlive every call it answers, because async replies come back later through post_main. I'll also spell out the contract in the header comment. Every handled call is answered exactly once, sync ones before the call returns and async ones through post_main. Unknown names return false and the caller rejects them with not_found_message(name). No exception escapes.

The read reply is a JSON object holding a document that can be up to 64 MiB. Each time an object's storage grows it may copy its members rather than move them, and the content string would be copied along with them. A small make_record(keys) helper that reserves capacity up front avoids this. I'm not certain reserve on object_t exists for every backing map type, so I need to check our Json configuration. Tests should pin down a few things. A throwing async body with no override gets the prefixed message, and workspace_search or git_status get an empty success. dispatch_in answers each call exactly once. Unknown names return false with no reply.